The layout of the counter block is scattered through the code as bare numbers and class-local constants. Page 6 closes a full read in the scheduler and in the reply decoder. The production date sits at counter values 13–15. The working-time page and entries live on ControllerInfo. Knowledge of one firmware layout is spread across unrelated places, so a change to it is easy to get half-done. It should be described once, in the link layer beside the image map, and every user should read from that one description.

Today ControllerInfo owns kWorkingTimePage (14), kPetrolEntry (0) and kGasEntry (4). It uses them to request the working-time page and to decode the two 32-bit little-endian counters. Separately, the poll scheduler and the reply decoder hard-code page 6 both when asking for the page and when spotting the reply that ends a full read. ProductionDate indexes counters[13], [14] and [15]. All of these describe the same sixteen-value memory page, so I am gathering them into a CounterMap struct in zo::link, next to ImageMap, and dropping the constants from ControllerInfo.

The other option is to keep them on ControllerInfo and have the link code include it. That would point the dependency the wrong way, because the decoder and scheduler sit below the UI info class. Every value stays numerically the same: closing page 6, working-time page 14, petrol 0, gas 4, date 13..15. Behaviour should not change. Anything else that still refers to ControllerInfo::kPetrolEntry or its siblings needs a look, since those names go away. A test should pin the values. It should check that a page-6 reply with counterPageDue still ends the read and clears the flag, and that working times decoded from page 14 read the same as before.